The directory operations on single files (remove, transfer, duplicate, and the forced variants) do not respond properly to thread cancellation. The system-call wrappers hold cancellation off around open and close, and nothing acts on the held request afterwards. A cancelled thread therefore runs on past the operation, and a long file copy cannot be stopped at all. With ignoreError set, the forced variants can also swallow the cancellation's unwind. Cancellation should take effect before each operation returns, and during long copies between blocks, without leaving a half-made copy under the destination name.

Today the wrappers around open, openat, close and the like hold the caller's cancellation off for the call, because nothing may unwind through them. That part is right, but nothing takes the request up afterwards. CopyRun loops over blocks until count reaches 0 and never checks. CCopyInDir::Copy and ReplaceBeside flush and then name the copy. The CDir entry points such as RemoveFile, TransferFile and DuplicateFile simply return. A thread cancelled during one of these carries on past the call. During a multi-gigabyte DuplicateFile it cannot be stopped until the whole file is written.

I will call TakeUpCancellation from platform/nocancel.h, which other files also start using for this, at the points where acting on a cancellation is sound. The first such point is the head of each CopyRun block, so a long copy stops between blocks. The second is in Copy, after the fsync and before the err check and before placed_ is set: a cancellation there is handled like a failure, and the partial copy goes. The third is in ReplaceBeside, after ForceToDevice and before the exchange: the temporary goes and the old file stays under its name. Finally, each public CDir operation takes the request up just before it returns normally. I considered a single check at the very top of each operation. That would not catch requests that arrive during the operation's own opens and closes, so the check belongs at the end.

The forced variants hold the sharper problem. ForceRemoveFileAs, CDir::ForceRemoveFile(CSysFile&) and ForceTransferFile wrap their work in catch (...) and swallow everything when ignoreError is set. That includes abi::__forced_unwind. Swallowing a forced unwind instead of rethrowing it is not allowed, and it would kill the process rather than end the thread. Each of these needs a catch of abi::__forced_unwind that rethrows, placed ahead of catch (...). The CSysFile overload of ForceRemoveFile then catches the forced unwind too, so it gets the KL_CATCHES_FORCED_UNWIND mark the other two already carry. It also gets a take-up after its try block, because file.Close() may have held a request off.

ForceTransferFile has three exits that need a take-up. One is the early return when no file is there, which still made a Look. Another is the return after a successful first TransferFileAs inside the inner try. The last is after the owner-access retry. When an operation ends by throwing dirExp, I leave the request pending. It will act at the thread's next cancellation point, and the caller sees the real error first.

Related code moves in the same direction and is probably consistent with this. The tree removal loop takes requests up between directories, the copy loop between entries, and the list walk between directories. The backup code, ReadWhole and WriteWhole also gain take-ups before returning. The posix_dir header comment should now say that the CDir operation takes the request up before it returns, and that the long operations do so between blocks and entries.

Tests should cover several cases. A thread cancelled during a large DuplicateFile should end well before the copy finishes, with no file under the destination name. A cancelled ReplaceBeside-style overwrite should leave the old destination content intact. ForceRemoveFile and ForceTransferFile with ignoreError set should let a cancelled thread end normally, without terminate. A thread cancelled while inside RemoveFile should never run the code after the call.